The test sources no longer match the project's formatter settings, so running the formatter rewraps lines and leaves unrelated noise in every review. This single-instance test should already be in the formatter's output, so format checks stay clean and real changes stand out.

In DefaultPathIsPerUserRuntimeFolder, the second check breaks right after `endsWith(` and puts the whole argument, `"/Meridiana2-" + QString::number(::getuid())`, on its own indented line. With the project's current formatter configuration (probably clang-format with a wider column limit), the formatter keeps `"/Meridiana2-" +` on the first line. It then breaks after the `+` and aligns the `QString::number` operand under the start of the argument. I take that output as it is. Hand-tuning the layout or fencing the block off from the formatter would only bring the drift back the next time someone formats the file.

Nothing about behaviour changes. With XDG_RUNTIME_DIR set, the path is still expected to be that folder plus "/Meridiana2". With it unset, the path must still end in "/Meridiana2-" followed by the uid, and the saved variable is still restored afterwards. The same formatting pass touches the other sources: the guard's `connect` call becomes one line, the AppTest startup step list goes one item per line, and the long canonical-path EXPECT_EQ gets split. No new test is needed here. The existing test must still pass unchanged, and a formatter dry run over these files should report nothing.